The profile heading works out a member's display name by its own rules: the nickname, or else first and last name. Other parts of the program name entries too, and the rule can drift apart between them. The profile heading should name members exactly as everywhere else does.

Right now readProfileHeading reads "nic" itself. If nic is missing, it gives up. If nic is empty, it reads "fname" and "lname", requires both, and builds the name through displayName with an empty first argument. Otherwise it uses the nickname as it is. This duplicates a decision that should live in one place. The surrounding work is already pulling shared pieces into common headers, such as view indices and the help-tag helper, and this name rule belongs with them. I'll call entryDisplayName(profile) and return nullopt when it yields nothing. That keeps the same all-or-nothing contract as the memberid read that follows.

I still need to confirm that entryDisplayName behaves the same way. It should fail when nic is absent, and fail when nic is empty and either fname or lname is missing. It should also form the name just as displayName(QString(), fname, lname) did. A test should cover a profile with a nickname, one with an empty nickname plus first and last names, and ones missing those fields, which must yield no heading.